Every dialog that builds its own control template repeats the same five or six lines to fill in a control record (id, kind, caption, rectangle) and push it. The view control dialog does this too. We want one short way to add an ordinary control, so dialog setup stays readable and consistent.

Right now the `add` lambda in the CStmDlgViewControl constructor builds an SDlgControl by hand. It sets m_nId, m_eKind, m_strCaption and an m_rect of CRect(x, y, x + w, y + kHeight), then passes the record to AddControl. The distance, angle, coord and offset dialogs carry nearly the same lambda. So the base class gets an AddControl overload that takes the id, the kind, a rect and an optional caption, and fills in the record the same way. That keeps the one-argument AddControl for callers that need other fields, and no existing caller has to change.

Here I keep the lambda, because it still turns x, y and w into a rect with the fixed kHeight, and `label` and the other helpers depend on it. Its body becomes a single call to the new overload. The rect is now passed before the caption, and the const char* caption converts to CString. A test should check that the controls in the template keep the same ids, kinds, rects and captions as before.